The per-engine SQL writing rules do not capture four engine differences. One is whether a decimal literal, or an integer wider than 64 bits, is read as a double. Another is whether triggers can fire once per statement rather than once per row. The third is whether the driver refuses EXECUTE and EXECUTE IMMEDIATE and needs the statement wrapped in a compound statement. The last is whether the driver takes a bare "?" for a parameter marker even where the engine has operators spelled that way. Without these, generated SQL breaks or misbehaves on the engines concerned.

SqlWritingRules already holds per-engine booleans with false defaults, such as keepsTimeZones, datesFromYearOne and accountsAtHosts. Each has a one-line comment saying what holds when it is set. Three of the four missing differences fit the same pattern. Two of them are plain yes/no traits: decimalsAsDoubles for how a decimal literal is read, and statementTriggers for statement-level triggers. These become booleans defaulting to false, so every engine that does not opt in keeps today's behaviour.

The EXECUTE problem needs more than a yes/no. The fix is a compound statement that differs per engine, so I store it as a const char* template, executeWrapper, with %1 standing for the statement. An empty string means EXECUTE goes as written, which avoids carrying a separate flag. The "?" problem is different: the statement has to run through an engine-specific block that hides it from the driver, so questionMarksInBlock can be a boolean. The code that writes the SQL still has to be checked so it reads these fields. Each engine's rule set also has to set them where they apply. Tests should pin down the default, unwrapped output and the wrapped form for an engine that sets the wrapper. They should also cover how a literal "?" is handled when it sits inside quotes or comments.